The parallel "first later match" search is checked against the plain scan only for ordinary data. Nothing exercises the extreme case: the smallest search radius spread over the grid's whole coordinate range, which yields the widest cell keys a build has to sort. This case needs cover for entries packed into the four corners just inside the range, many sharing the exact same spot and mixed with comments, at every thread count. Each answer should equal the plain scan's.

The first_later_matches suite already runs over one to four threads, and each case compares the parallel result with first_match, the plain scan using PointOrder::probe_first. The worst case for the grid is probably a tiny radius over a range that reaches almost to 1.0e4 in both coordinates. That gives the largest cell counts per axis and so the widest keys the build sorts. Overflow, a truncated key or a wrong sort there would show up only at the extremes. I want a test that puts points at the corners on purpose. I start from std::nextafter(1.0e4f, 0.0f) and step inward by small multiples of 1/1024 so the coordinates stay inside the range. Because there are only a few distinct values per axis, many entries land on the very same spot, which also tests tie-breaking between identical points.

I fill the table to 70,000 entries so the multi-threaded build really splits the work, and I insert a comment about once in a hundred entries. The radius is 0.05. I check every 97th entry against first_match. A comment must produce no match, meaning index 0. I fail fast with the entry number so it is easy to find. The test also needs to show it has matches to compare, so I require more than 500 found. If the grid's key computation fails this test, the build code will need fixing too. That part still needs a look.